The drive-info page implementation lives in the global namespace and pulls in the project namespace with a function-local using-directive inside CDriveInfo::Fill. Move its definitions into the project's pages namespace, so the file matches the namespacing used elsewhere and needs no local using-directive.

Right now the file's anonymous namespace, which does `using namespace vellumin::ui`, and the CDriveInfo definitions sit at global scope. Fill only reaches the project's helpers, pages::InsertReportRows, pages::kDriveInfoIdentifyRows and pages::DriveInfoTailRows, because of a `using namespace vellumin;` at the top of its body. I want to wrap everything after the includes in `vellumin::pages`, anonymous namespace included, and drop that local directive. The existing `pages::` qualifiers keep resolving from inside vellumin::pages, since the lookup of `pages` walks out to the enclosing vellumin. So I leave them alone rather than strip them in the same move.

The catch is that CDriveInfo's member definitions only compile if the class is itself declared in vellumin::pages. Its header probably has to move into that namespace at the same time. I still need to check that header, the other pages and any callers that name CDriveInfo unqualified, and update them. There is no behaviour change to test. A clean build and link is what confirms it.